When an operator edits a whitelist record in the camera dialog and leaves the schedule field as it opened, the dialog sends back the schedule entries the camera holds. That can switch on a time-segment table the camera had kept off, which changes camera behaviour the operator never touched. An untouched schedule should keep the table's enabled state as the camera had it.

Today, when the schedule field is left as it opened, the dialog carries over the camera's stored segments, including ones the text cannot show. StoreSegments only fills in the entries, and its comment leaves the table's enabled word to the caller. The problem is probably in how the caller picks that word on an untouched edit. If it derives "enabled" from having segments, or just turns it on, then a camera that held segments in a disabled table ends up with them enabled. I want the enabled word to come from what the camera reported whenever the field is unchanged. StoreSegments should still not decide it. The caller sets the word first, then calls StoreSegments, and I'll update both comments to say so.

Edge cases: a disabled table with stored segments must stay disabled on an untouched edit. A field the operator actually changed still follows what they typed. Adding a record is unaffected. A test should edit a record whose camera table is off with segments present, leave the schedule alone, and check the sent table is still off.